In the tests, a variable of type FileSpec is called `spec`, and `DamageCase` has a field called `spec`. This reads as a generic word rather than as the shape of the file being built. Tests should name these values for what they describe, the file's layout, and do so the same way in every test file.

Each test builds a FileSpec, sets fields such as `reserve`, `sampleData`, `numSamples`, `rate`, `times` or `objectNames`, and passes it to `CafTest::buildFile`. The local variable is always `spec`. The `DamageCase` struct in the check tests also has a member `spec`, and the loop calls `buildFile(c.spec)`. The type name already says "spec", so the variable adds nothing. What the value actually holds is the layout of the file to build. I will rename the locals and the struct member to `layout`. No behaviour changes.

The rename has to reach every use. That covers the `timeTable` and `twoObjects` helpers, the progress test, the max-problems test, and the reserve-room diff test in the tools tests, whose lambda captures `value` by reference and is unaffected. Any aggregate initialisers of `DamageCase` that use designated names probably need a look too. The existing tests stay as they are. They only need to compile and pass unchanged, because no assertion depends on the name.